The SOAP tests check refusals, meaning the numeric error code and sometimes the exact message, through a helper that belongs to the SOAP session test support. Converter tests that never open a session, such as the record, custom-column and end-customer-price checks, still have to pull in session scaffolding just to read an error code. Other test areas have no shared way to do the same. The SOAP session and converter tests should capture the code and text of a thrown project exception through one general test utility. Every expected code and message must stay the same.

Today every refusal check in these tests goes through SoapSessionFailure. It takes a lambda, runs it, and returns a std::pair<int32_t, std::string> holding the error code and text. The name and its home in SoapSessionTestSupport.h tie it to the session layer. Many of its callers are not session tests at all. RecordConverterPropertyTest and RecordConverterNotificationTest are plain TESTs that call free converter functions like EndCustomerPriceFromSoap, PartnerUrlFromSoap or NotificationTransportFromSoap. They include the session support header only to get this one helper. That is the coupling I want to remove.

I'll use a general helper in tests/support/ErrorText.h, testsupport::ErrorCodeAndText. It is templated on the exception type and instantiated here with Exception. The template parameter keeps the utility unaware of SOAP or of any one exception hierarchy. Tests elsewhere in the project can reuse it with whatever type they throw. The other obvious choice is to move SoapSessionFailure as-is into a shared header. I'd rather not: its name would still suggest a session, and it would stay fixed to one exception type. Writing try/catch blocks inline in each test would also work, but it would copy the same few lines into dozens of places.

The replacement must behave exactly the same, or the assertions change meaning. It has to return the same pair type, because several checks compare the whole pair. Examples are {1200, "SoapManagementServiceSession::EnumerateUsersWithPassword"} and {105, "Method should not be called outside service"}. In those the text has to come through unchanged. The failure in AddingIsNotResentAfterALostConnection is assigned to an explicit std::pair<int32_t, std::string> and then searched for "AddPartner", so the type must match there as well. The custom column test expects 0 when the value type is in range, that is 1 through 8. So the helper has to return code 0 when the lambda throws nothing, rather than failing the test itself. I need to confirm that before switching over.

Some lambdas are expected to throw std::system_error rather than the project Exception, for example UserInfoFromSoap and NotificationRuleFromSoap with missing fields. Those already use EXPECT_THROW and stay as they are. Only the checks on the Exception code move. If the helper lets a foreign exception escape, that is fine: these call sites only expect Exception.

Beyond this converter test file, the same swap is needed in the session tests for users, statistics, reports, locations, partner properties and notifications, and in the custom column converter test. Each needs the new include and has its call sites rewritten. The longer name pushes many lines past the column limit, so they get rewrapped. That is only formatting. After the switch, SoapSessionFailure probably has no callers left. Whether it can be deleted from SoapSessionTestSupport.h still needs a look across the rest of the test tree.

No test logic changes, so the existing assertions are the check. Codes 105 and 1200, 206 after a dropped connection, and the exact messages must still match. The "RefusalsSendNothing" cases must still find Requests() empty. The helper itself deserves a small test of its own. It should check that it returns the code and text of a thrown exception of the given type, and 0 when nothing is thrown, since the custom column assertions depend on that.